The window message transport has two faults that hurt the callers built on it. A request can still be carried out after its sender has given up: if the receiver was stopped and the sender's timeout ran out, the whole request stays queued and is acted on later as a stale command. And a passing local failure, such as having no file descriptor free for a connection, looks the same as a window that no longer exists, so live windows get treated as dead. Requests whose sender is gone should be dropped. A send should report whether it was answered, failed for now, or found no window.

Callers such as the video host manager and the remote control wrapper decide from a send's result whether a peer is alive. Once a host is treated as dead it gets relaunched or forgotten. So the transport has to keep "could not reach it just now" apart from "there is nothing there". A failure in socket() for lack of descriptors says nothing about the peer. A refused or missing endpoint does. The send's outcome report has to carry three cases: answered, failed, and gone. In the failed case, IsWindow and FindWindowByTitle must still see the peer.

The stale request case is subtler. On a stream socket, bytes a sender wrote before closing stay readable, so a receiver that reads and dispatches each complete request cannot tell on its own that nobody is waiting. I could serve anything complete, since that is simplest. But the sender has already reported failure to its caller, so acting now would carry out a command the caller believes never happened. Before dispatching, the receiver should probably check whether the peer has hung up, and if so discard the request without calling the handler.

The edge cases I need to handle are these. The request is complete but the sender closed before ServePending runs. The descriptor shortage must end with the scope that causes it, so that the very next send succeeds. A handle that never existed must still come back as gone, not failed. The higher layers probably need matching changes so they treat only the gone outcome as a dead host. That part still needs a look.

The test relies on the descriptor-limit helper from the shared test support headers. It connects straight to a window's socket, writes a full request, closes, and calls ServePending, and then checks that the handler count stays zero. Under the descriptor limit, a send to a live echo peer must return 0 with the outcome failed, and the peer must stay findable by handle and by title. Afterwards the same send must return the echo answer with the outcome answered. A send to a nonexistent handle must report gone.